Fetches from a context with many unsaved deletions are slower than they need to be. The set of deleted IDs for an entity is rebuilt after deletions, often a thousand at a time, and every ID in it costs its own allocation. ID comparisons also take the general object-equality path. In addition, a fetch that asks for records without their property values still reads every row's values from the store. Such fetches should read only keys where possible, yet still refresh a record that is loaded and unchanged here when its row has moved on, just as a fetch with values would.

Today the deleted-ID index is an `unordered_set` keyed by `IDHash` and `IDEqual`. `deletedIDs` rebuilds it whenever the deleted list's version or the permanent-ID generation changes, inserting one canonical ID at a time. `IDEqual` falls back to `a->isEqual(*b)`, which takes a general `Object` and so has to work out what the other object is before it can compare. In `runFetch`, the whole request is forced to `setIncludesPropertyValues(true)`, so a keys-only managed-object fetch pays for every column anyway.

The set is built once and then only read, so a node-based hash set is a poor fit. I will turn `IDSet` into a small class over one vector of (hash, ID) pairs sorted by hash. A lookup does a `lower_bound` on the hash and scans the run of equal hashes with `IDEqual`. I dedupe at build time: for each entry I walk back over the kept entries that share its hash and drop it if an equal ID is already there. Distinct IDs whose hashes collide both survive, because only `IDEqual` decides equality. The class keeps `count`, `empty` and `size`, and adds `forEach` because there is no iterator. Any caller that inserted into the set or looped over it with a range-for will need a look. `deletedIDs` now gathers a vector and hands it to the constructor, then stores the result as a `shared_ptr` to const, which matches the "never changed once made" contract for child contexts. For comparison I am adding `isEqualToID` on `ManagedObjectID`, so `IDEqual` compares two IDs directly.

For keys-only fetches, `runFetch` asks the store for values only when the request has sort descriptors, because merging overlay rows by sort order needs them. Otherwise rows arrive with empty values. A record this context holds loaded, not a fault, and neither inserted, updated nor deleted, whose row version differs from its own, would then go stale. `valuesForMovedRows` picks out exactly those rows and reads them through `rowsForObjectIDs`. It relies on that call returning rows in the order asked with missing IDs left out, and walks both lists together to copy values and version into place. If nothing qualifies, it makes no store call.

The store side gets a second `executeFetchRequest` that takes IDs the skip filter certainly accepts. It turns long runs of consecutive keys, up to a fixed number of them, into `NOT (key BETWEEN ? AND ?)` clauses. The existing where-clause is parenthesised before the extra terms are joined with AND.

Tests should pin down several things. `IDSet` must handle duplicate IDs, colliding hashes and an empty input. A keys-only fetch should return faults for untouched rows. A keys-only fetch should refresh a loaded, unchanged record that another context saved. A sorted keys-only fetch should still merge correctly. Deleted records must stay excluded when their keys form long runs as well as when they are scattered.